Remeshing a part whose creases lie closer together than the target edge can keep far more triangles than its surface needs. A zigzag-rim cone of 6,000 triangles keeps about 774,000, and skew rods of 6,000 triangles keep about 1.7 million at 0.2 mm. Both are currently accepted and take many times as long as a 10 mm sphere. Such runs should be refused at once, before any work, with the part left untouched and a suggested triangle size that the refusal itself accepts. Smaller cases of a few hundred thousand should still be made.

The refusal for kept triangles fires only past kMostKeptGrowth, four times the area's count, and past kMostKept, which is 2,000,000. So the cone with 3,000 rim points, about 774,000 kept, passes, and the existing test expects it to be remeshed to at least 0.9 of that count. The skew rods of 6,000 triangles keep 750 × 2,262 = 1,696,500, and the test asserts that this is not TooFar. Each kept triangle costs about what a sphere's triangle costs. Half a million is already some seven times a 10 mm sphere at 0.2 mm, so these inputs run far longer than their surface justifies. The 2,000,000 figure is simply too lenient.

I mean to lower kMostKept to 500,000 and leave the growth factor at 4. The other option in the code is to raise the growth factor instead. I don't want that, because the cone's and the rods' kept counts are several times their area's count and the point is to catch exactly these. Real parts keep at most about their area's count, so an absolute cap of half a million on top of the 4× rule should not touch them. The comments in both the limits and the split-growth header need to say 500,000, and the reason should change from "tens of seconds to minutes" to the sphere comparison.

The tests then have to flip. The small cone must now be refused with "about 774," in the message, its indices must be unchanged, and the suggested size must really pass. Checking the suggestion with MeasureSplitGrowth alone is not enough. The refusal may involve more than the kept-count check, such as the pieces limit of 16 times the area and 100,000. I'd rather exercise the real Remesh. I'll add a helper that runs Remesh at a given edge length with a progress callback that stops at "Building the search tree", the first stage after the refusal. If the report has no failure and is marked cancelled, the size got past the refusal without paying for the whole remesh. The many-rods check of the advised size can use it too.

The rods get their own test. A set of 1,500 triangles, 187 rods keeping about 422,994, is under the new cap and must pass. The 6,000-triangle set must be refused with "about 1,696," and " triangles, 5 times the 292,", with no splits and the mesh untouched.

The advice is the subtle edge case. Scaling 0.2 by 1,696,500 / 500,000 with a 1.1 margin gives 0.747, rounded up to 0.75 mm. There the creases keep only 459,000, but the 6,000 needles would split into 768,000 pieces, over the pieces limit. Going half as large again each time gives 1.15, 1.75 and 2.65, and each is still refused on pieces. At 4.00 mm a 75 mm side halves into 16 pieces, 96,000, under 100,000. The creases then keep 750 × (6 × 16 + 12) = 81,000. I should confirm the advice routine really steps by 1.5 and checks both limits. If it does, the message should say "choose a triangle size of 4.00 mm".

The test should pin exactly that: 2.65 mm fails the refusal and 4.00 mm passes it. MeasureSplitGrowth at 4.0 should give about 81,000 kept, within 1,500. For the 25,000-triangle rods, the advised size must exceed 0.2 and pass the refusal through the helper rather than only through TooFar. The crease-free check, at a feature angle of 180 degrees, stays in the cone test so that the same slivers without creases are not counted as kept.